When a list box cell is edited in a column other than the first, the in-place editor is drawn in the wrong place. It is shifted right by the first column's check box and picture offset, so it spills out of its cell. This is most visible with a combo editor on a later column. Editors should sit on the cell being edited, whatever the column. The screenshot suite should also cover an open line editor and an open combo editor, so that the placement is both seen and checked, in both looks.

Today `ItemDelegate::updateEditorGeometry` works out a left inset of 1. When both the table and the owner's `ListBoxQt` exist, it replaces that inset with `TextRect(row).left() + 1`. That offset is right for column 0, whose text starts after the check box and the picture. But it is applied to every column. A cell in column 2 has neither, so its editor is pushed right by the width of those first-column decorations and runs past the cell. The fix is to use the `TextRect` offset only when `index.column()` is 0 and keep the plain inset of 1 elsewhere. I could instead derive a per-column text rect, but `TextRect` takes only a row, and the other columns carry nothing to skip. Limiting the condition is the smallest correct change. A comment should say why.

In `createEditor`, the frameless path currently reaches into the widget with a `qobject_cast<QLineEdit*>`. It probably reads better to go through the edit editor's own `SetFrameMode(false)`. That needs a look to confirm that `editEditor` is always set in the frameless case, since the call no longer checks the widget type.

The test should build the full list and enable `EditableAllColumns`. It should set column 2 to `EditCombo` and fill the combo through `OnCellEditorCreated`. Then it should open the editor on (0,0), check that `delegate->editEditor` exists, take a screenshot, and close it. Next it should open (1,2) and check for `comboEditor`. The combo's geometry should lie within the cell's `visualRect`, moved by the viewport's position and given a couple of pixels of slack. The failure message should print the x and width values so a miss is easy to read. Screenshots go under names for the edit and combo cases, and editors are closed between steps with events processed.